Reading a template's thumbnail from a package has gaps. A relationship Target written with numeric character references, such as decimal or zero-padded hex, should still resolve to the right part. Targets carrying an escaped slash, a query or a fragment should be refused rather than guessed at. Every template extension of today, in any letter case, must be read as the package it is: the Word, Excel and PowerPoint template and macro-template kinds as Office Open XML, and the OpenDocument text, spreadsheet and presentation templates as OpenDocument. The small relationships part should never be allowed a large read.

ReadThumbnail opens the file through a platform::Archive and asks the reader for named entries, each with a packed and an unpacked bound. For OpenDocument it reads Thumbnails/thumbnail.png with a megabyte packed and sixteen megabytes unpacked. For Office Open XML it first reads _rels/.rels, finds the thumbnail relationship's Target, and then reads that part with the same one and sixteen megabyte bounds. The tests so far check only the second read, so the bounds used for the relationships part are not pinned. I still need to look at what the code passes there. A few lines of XML need a megabyte at most, packed or unpacked, and nothing stops a larger unpacked bound from slipping in. The bound Open receives for the central directory is not recorded by the fake either.

The Target parsing already handles entity references like &amp;, percent escapes, dot segments, doubled slashes, external modes and escapes out of the package. It probably does not handle numeric character references. A writer may emit &#26412; or a zero-padded &#x000041;, and those should decode to UTF-8 before the path is resolved. The longest form, with padding, is worth a case of its own so that a fixed-length assumption cannot pass by accident. I'll decode them in the same step as the named entities, before percent-decoding, and leave the rest of the resolution alone.

Some targets should be refused outright. A %2F decodes to a slash, and that would name a different part than the text literally says. The code already rejects one form where the escaped separator climbs out with .., but a plain docProps%2Fthumbnail.png should fail too, not only the climbing form. A ? or # would make the Target a URI with a query or fragment. Stripping those would be guessing, so returning nothing is the cleaner answer. Other fixes are possible, such as normalising after decoding or trimming the suffix, but the relationships format gives no reason to accept these forms, and refusing them keeps the resolver simple.

Extension dispatch needs a look as well. The test list covers dotx, dotm, xltx, xltm, potx and potm as Office Open XML, and ott, ots and otp as OpenDocument, all matched regardless of case. I'll make the mapping explicit and compare case-insensitively, so that an odd spelling like Xltm or DOTM cannot fall through to the wrong reader or to none.

For the tests, the fake archive should record the directory bound handed to Open alongside the opened paths. The OpenDocument test then expects a single bound of 1u << 20. The Office Open XML test should compare the whole list of reads: the relationships at one megabyte both ways, then the thumbnail at one and sixteen. A package holding both a PNG under Thumbnails and a JPEG named by the relationships lets one test tell, from the kind returned, which reader each extension chose. The Target table gains the character-reference case and the new refusals.

Elsewhere the Qt-side tests exercise ZipArchive's bounds to the exact byte, including a ZIP64 directory over a megabyte. So the real archive's boundary conditions are covered there, and this file stays about the logic above the archive.